Revision letters should keep counting past "Z" and past "9" by character code. After "Z" the next proposal is "[" and then "\", and after "9" it is ":" and then ";". This has to hold within one session and after the register is closed and reopened, on every backend. "Actualiseren" must keep the drawing's current letter on the latest revision, which is the last one in that order. Today nothing checks this. A backend that compares or sorts letters differently could quietly propose the wrong next letter, or point the drawing at an older revision.

The existing revision tests cover proposing the next letter and "Actualiseren" updating every drawing, but only in the ordinary A–Z range within one session. The rule I care about is that the letter after the stored maximum is the next character code. A drawing with revisions A through Z should get "[" and then "\". One with 1 through 9 should get ":" and then ";". Both depend on how the latest letter is found. If a backend sorted case-insensitively or with a collation, or if a reopen rebuilt the order from the database differently from the in-memory order, the proposal or the stored tekwak could go wrong. Whether the code always decides the maximum by character code on every backend still needs a look. This test will show it.

I'm writing a parameterised test rather than another unit test on the letter function, because the risk is in the round trip: stored rows, close, reopen, ActionActualiseren, then Append on Wijz. The test seeds two drawings, 301 and 302, with the full sequences and sets tekwak to the last letter. Before each proposal it calls DatabaseBeforeClose and OpenRegister, runs ActionActualiseren, appends a revision, and checks the proposed wijz. It then posts with initials, calls Tekupdatewijz, and checks the stored tekwak. A final reopen and ActionActualiseren must leave tekwak on the last proposed letter.

Edge cases are the punctuation characters themselves. "\" needs escaping in the literal, and "[" or ":" could trip up a comparison or LIKE query. SCOPED_TRACE with the tnr tells the two sequences apart when one fails.